Inside a transaction, writes and deletes are staged and applied at commit. They are not checked against account grants when staged, and not checked again at commit. Suppose the other account revokes its grant between staging and commit. The commit still writes into that account. A revoked grant should make the whole commit fail, applying nothing, with a message that names the account.

Today the commit verb calls t.commit(state.owner()). That call looks at only one thing before applying anything: whether another port now holds an item's lock. If so, it returns that item's id, and the verb reports that the item was locked elsewhere. The Files stage path calls stageLockedChange directly, so neither staging nor commit asks mayUse. A write outside a transaction would be refused with kRefused, but inside one it goes through.

I put grant checking in PortState. stageItem does the same mayUse and read-only checks as writeItem. commitTransaction passes a mayWrite callback into PortTransaction::commit. That callback runs inside the existing "every check before any change" loop, so a lost grant also leaves every account untouched. commit now returns a CommitRefusal that carries the id, the account and whether the grant was lost. The commit verb uses that flag to choose between its two messages. Files::transaction has to use commitTransaction too. Tests should cover two cases. First, a revoke after staging: the commit is refused with the grant-lost message and nothing is written. Second, a lost lock, which should still give the item message.